Copying a file onto a name that is already taken is not safe against failure today. The old file is set aside or deleted before the new bytes are written, and the bytes go straight under the final name. A copy that fails or is interrupted can leave the old file gone, or leave a half-written file that looks complete. Two set-asides of the same file within one millisecond also collide. The file under the destination name should change only once a complete copy is ready, and leftovers from interrupted copies should not pile up.

Right now `TPathsAndFiles::TryCopyFile` sets the existing destination aside unless it is in the Backup folder. It then calls `CopyTo(lDst, true)`, and `CopyContent` writes directly into `aDst->FileName()`. On a failure it removes that file again, which is the right thing for the half copy. But by then the old file has already been renamed away or overwritten, so the name ends up empty. A process killed mid-copy leaves a truncated file under the real name. `SetAside` builds one time-stamped name and renames without replacing, so a second set-aside in the same millisecond simply fails.

My plan is to make `CopyContent` write into a new hidden file beside the destination: `.qel-copy-` followed by hex digits and `.part`. It is created with `NewOnly` and locked exclusively while it is written. It sits in the same folder so that the final step is a rename within one directory. Only after the bytes are complete does `CopyIntoPlace` deal with whatever holds the destination name, and then it renames the part file onto it without replacing. A bool for overwrite can't express the three outcomes, so `CopyTo` takes a `TCopyReplace`: refuse, replace, or set aside. `FileCopy` keeps its bool and maps it to refuse or replace. The set-aside decision moves out of `TryCopyFile` and into `CopyTo`, so `coCopiedSetAside` probably has to be reported from there. `SetAside` gets a counter suffix for names taken within one millisecond.

Edge cases to handle:
- A source that is its own destination must still be refused before anything is set aside, otherwise the source itself would be moved away.
- If a file appears under the name between the set-aside and the rename, the rename fails. The part file must then be removed, not left behind.
- `RemoveStaleCopies` runs once per folder per process and skips part files that someone holds locked, so it never deletes a copy another run is still writing.

Tests should pin these down:
- While the copy is running (seen through the message hook), the final name does not exist yet, or the old file there is unchanged.
- A failed set-aside leaves the old file in place and leaves no part file behind. The immutable-file helper moves into a shared header for this test.